The double-double remainder and rounding are not exact today. `quadrel_fmod` builds its result from a rounded quotient and a rounded product. That gives only about 3·|a|·2^-106 absolute error for moderate quotients and little more than a rounded difference once the quotient is huge. `quadrel_round` can round the wrong way once the leading part reaches 2^52. `quadrel_pow` rejects integral exponents that carry a nonzero trailing part. Such an exponent with a negative base therefore gives NaN, and with a zero base it can get the wrong sign.

The wanted outcome:
- fmod returns the nearest double-double to the exact remainder for every finite dividend and nonzero finite divisor.
- round is exact at every magnitude.
- pow recognises integral double-double exponents and their parity.

Today `quadrel_fmod` returns `a` when the divisor is infinite and the dividend finite. Otherwise it computes `quadrel_div(a, b)`, truncates it and subtracts `t·b`. Each step rounds. The truncated quotient can be off by one near an integer, `t·b` loses bits, and for large quotients the quotient itself no longer carries enough digits to define the remainder. The current comment admits this: about a third of cases are exact, and beyond about 1e30 the result is only the rounded difference. I want the correctly rounded remainder instead.

Doing everything through an exact integer remainder would be correct but slow, so I am splitting the work. The common case is a quotient `ahi/bhi` below 2^50, both operands normalised, and `|ahi|` between 2^-900 and 2^995. For that case I take `n = trunc(ahi/bhi)` and form `a - n·b` error-free. Dekker products give `n·bhi` and `n·blo` exactly. `ahi - p` is exact when `p` lies within a factor of two of `ahi`, and I check that rather than assume it. A chain of two-sums then collects the remaining terms. The small tail is summed with a tracked error bound. When the tail's sum is inexact, I accept the pair only when that bound stays inside the rounding margin of the low part, and the low part stays inside the margin of the high part. That margin is half an ulp, or a quarter for an exact power of two, whose lower neighbour is closer.

Because `n` may be one off, I loop at most three times:
- If the remainder's sign differs from `a`'s, I step `n` toward zero.
- If `|r|` is not below `|b|`, I step it away from zero.
- If `|r|` equals `|b|` exactly, I give up on the fast path.
- If `n` reaches zero, the answer is `a` renormalised.

Huge quotients, subnormal parts, near-ties and ambiguous cases all go to an exact integer remainder in a new header that this file must include.

The special operands need care. Any non-finite part, a zero dividend, or a zero divisor stays on the plain steps, except for the infinite-divisor shortcut. A zero divisor includes a pair whose parts cancel. A zero dividend therefore still gives `a - trunc(a/b)·b`, and a zero result from the fast path is +0.

`quadrel_round` computes `floor(x + 1/2)` or `ceil(x - 1/2)`. Adding the half to the low part is exact only while `|hi| < 2^52`. Beyond that it can round: (2^52, 0.49999999999999994) goes up. For finite values at or above 2^52, I also compute `hi` plus the exactly rounded trailing part. The fraction `lo - floor(lo)`, or `ceil(lo) - lo`, is exact, and ties go in `hi`'s direction. I replace the original result only when the two differ. That keeps the signs of zero the old path produced. The branch is marked unlikely so ordinary values pay almost nothing.

In `quadrel_pow`, the integer test demands `elo == 0`, so (2^60, 1) counts as non-integral. I want one parity helper that accepts any pair whose parts are both integral doubles with magnitude at most 9e18. Above 2^53 the sum's parity comes from both integers together, so the helper XORs their low bits. Both the zero-base and negative-base branches should use it, and the doc comment needs updating.

Tests should cover:
- fmod against MPFR and GMP across all quotient sizes, including huge quotients, subnormal operands and tie-adjacent remainders.
- round next to every power of two from 2^52 to 2^1023.
- pow of a negative base and of ±0 with exponents like (2^60, 1).